The held-table and run-lock tests each build the same fixture by hand. They make a temporary directory, prepare the exchange folder in it, work out the zwork path, and copy the example document beside saga.xml so that an export of it would change every table. The same five or six lines appear in four tests and in the helper that computes an undisturbed export. Copies like that drift apart, and they bury what each test actually checks. I want one shared fixture used by all of them, with no change to what any test asserts.

Four tests, plus the helper UndisturbedExport, all set up their exchange folder the same way today. Each creates a TempDir and calls PrepareExchange on its path; all but the first held-tables test take root / "zwork", and most copy saga/testdata/example.xml from SourceDir() to root / "saga/otro.xml". UndisturbedExport skips the copy because it receives its document as an argument. The import test in RunLock does this twice: once for a run with nothing competing, which it then compares against, and once for the contended run. The repetition gets in the way of reading the tests, and a path that changes has to be edited everywhere.

I plan a small aggregate struct. It owns the TempDir and has root, zwork, document (saga/saga.xml) and changed (saga/otro.xml) as member initialisers. Its constructor runs PrepareExchange and copies the file. Members are initialised in declaration order, so temp must come first and root right after it. I could instead write a free function that returns the paths, but then the TempDir's lifetime would have to be carried some other way. A struct that owns the temp directory keeps the cleanup tied to one object. A gtest fixture class is also possible, but one test builds two independent exchanges and a plain helper is called outside any test. A value type fits both cases.

In each test I bind references (root, zwork, changed) to the members of a const Exchange, so the test bodies stay exactly as they are. The references live in the same scope as the object they point to, so they cannot dangle. UndisturbedExport now also copies otro.xml, which it did not do before. That should be harmless, since the export only reads the document it is given and writes into zwork. The helper returns Tables(exchange.zwork) before the object is destroyed, so the snapshot is taken while the directory still exists.

In the import test, the comparison run's aloneDocument becomes alone.document. The final comparison reads alone.document while alone is still in scope, just as it did before. The contended run still passes root / "saga/saga.xml" explicitly. I leave that as it is so the contended call does not change in any way. The comparison run's exchange now also has an otro.xml it never reads, which does not affect the saga.xml it writes.

One edge case is the first held-tables test. It takes a snapshot of root before each case and compares the folder afterwards. It already copied otro.xml before taking any snapshot, and the struct does the copy in its constructor, so the before state holds the same files as it did. The ATableTaken and RunsStarted tests call UndisturbedExport, which builds a separate exchange, so their own root stays untouched until they take their snapshot.

No assertions change, so the existing tests are themselves the check. They should pass exactly as before. In particular the held-tables snapshot comparisons and the import test's byte-for-byte match between the contended saga.xml and the one written by the uncontested run must still hold. If one of them broke, that would point to a mistake in initialisation order or in how long the fixture lives.